The same right-trimming helper, which strips trailing whitespace and control characters, is copied privately into at least two places: the Word document fill code and the printed-form builder. The copies can drift apart. Both should share one right-trim, next to the existing shared trim, so that the review document and the printed form always trim trailing whitespace the same way.

Right now the Word fill code and the printed-form builder each have their own RightTrimmed in an anonymous namespace. Both copies step back from the end of the string while the last character's unicode value is 32 or less, then return text.first(end). The printed form already calls a shared TrimText for Show::Trimmed, so a shared RightTrimText that sits with it and keeps exactly the same rule (code points ≤ 32, leading characters untouched) is the natural home. I'd rather have one shared function than keep one private copy and call it from the other file.

In ReviewFill, the "examin" value (Ndkh) and the "mztj" value both switch to RightTrimText. For mztj, the blanks that replace the 民主推荐情况 heading must survive, because only the right end is trimmed. The shared function still needs declaring wherever TrimText is declared. A test should pin down that trailing spaces, tabs and newlines are dropped, that leading spaces stay, and that empty or all-blank input gives an empty string.